The catalog's records are read from JSON in two places today: once from a parsed value, and once by a separate streaming reader straight from the text. Both share the list of members, but each applies its own rules, so they can drift apart. The offering list in particular should never need a parsed value, because that costs several times the size of the records. I want a single reading path with one set of written rules that both the REST client and the from_json functions use. It should also let the server's announced total set aside room for the list.

Right now this header reads a record from a parsed nlohmann::json. A Location chain on the stack becomes a JSON pointer only when a type is wrong. Member looks up each key and Read recurses, and the first mismatch throws through TypeMismatch. A list of records is built as a fresh vector and moved in at the end. The comment says a streaming reader elsewhere walks the same VisitFields lists from text. So the rules for nulls, wrong types, repeated keys and error order live twice, once as recursion over a tree and once as event handling, and nothing keeps them equal. The offering list is the answer that matters. Parsing it first to reuse Read costs more memory than the records themselves.

I want one reader driven by the JSON reader's events, and I want the parsed-value path to feed it the same events. Then there is one rule set with two ways in. Recursive templates do not fit that: events arrive one callback at a time, so the reader has to keep a stack of "where this value goes" between calls. I describe each C++ type at runtime as a Shape: its kind, a clear function, and for lists the element shape with append and reserve hooks. Records get a member lookup built from VisitFields. A Slot pairs a shape with a target pointer, and the event-driven state machine can live in the .cc file once, instead of being instantiated per record. The scalar and text-map shapes are specialised there. Lists and records are templates in the header because they depend on the element and record types.

Error order has to be "first in reading order", whatever order the text uses. FindMember therefore returns each member's ordinal in VisitFields order. The reader records the mismatch with the lowest position and keeps filling every other field, so a failed answer still carries everything readable. It marks seen members in 64 bits, and ShapeOfRecord throws a logic_error when a record visits more than kMaxMembers. For a repeated key the reader calls the shape's clear and reads again, so the last one wins. A syntax error still comes first because the JSON reader reports it before any type check. The message keeps its form, including the number's text, and Expected picks "32-bit integer" over "number" when a number of the wrong kind turns up.

To size the list, a record may declare ExpectedLength next to it. FindMember asks for it when it hands out the list's slot, reading the record as filled so far. If "resources" comes before "total_results", the count is still 0 and nothing is reserved. The ServiceOfferingsInfo hook maps a count of zero or less to zero. Since the count is the server's word, the reserve is capped at kMaxExpectedLength, 1 << 17 elements, and past that the list grows as it comes.

Beyond this header, VisitFields and the ExpectedLength hook sit with the records. The stream decoder include moves to common/json, and Replay there turns a parsed value into events. Replay emits non-negative signed integers as unsigned, as the text reader would. The from_json functions probably need to switch to FromJson. The REST client takes NewStreamDecoder for the offering list, and the old streaming reader probably goes away, which needs a look at its callers.

Tests should run the same inputs through the text path and through FromJson and check for identical records and identical errors. They should cover these cases: two wrong members in reverse text order report the earlier one in VisitFields order; readable fields are filled on failure; a repeated key keeps the last value; null members and null list elements stay empty; a fraction or an out-of-range number in an int32 is rejected; a syntax error beats a type error. They should also check that the list reserve never exceeds the cap.